The disc-repair step tests still build their scratch buffers as plain vectors of doubles, and their step table types each step as taking two such vectors. The job's working buffers and the chain step signatures now use the engine's own sample buffer type instead. So these tests no longer match the functions they call, and they will stop compiling. The tests should hold their scratch and step buffers in the same type the job uses. Then every step, the short-buffer refusal, the rate table and the exciter diagnostic stay covered against the real signatures.

This test file drives each disc-repair step through a Step table. Each entry holds a name, a run function, the expected final state, the exact log lines for a 24-bit job at 44.1 kHz, and a refusesRate flag. The run function is declared to take an AudioFile and two vectors of doubles. The tests pass job->audioBuf_0 plus a locally built scratch vector. The exciter test calls GradientNeedleScratchRemoval directly with a scratch of frames * 2. Elsewhere, the step methods such as GainRanging, NeedleScratchRemoval and EqualisationStage, along with HoldsFrames, now take SampleBuffer. The job buffers come from the engine/samples/WorkBuffer.h header, so audioBuf_0 probably changes type too. A std::function over vector references can no longer bind those members, and a vector scratch cannot be passed to them.

The fix is to change the type and nothing else. The run signature becomes AudioFile&, SampleBuffer&, SampleBuffer&, and each scratch is built as SampleBuffer with the same size argument as before: source.size(), or frames * 2 in the exciter test. I could write an adapter that copies a vector into the job's buffer type. That would hide whether the steps work on the real storage, so I use the type directly, as the chain test beside this one does. This relies on SampleBuffer having a size constructor and size() and data(), which HoldsFrames and the kernels already use. I still need to check that the lambdas in the Step table list their parameters as SampleBuffer&.

What the tests check does not change. Error is 0 and the log lines match. With dstFrames at 1001, one frame more than the buffers hold, the step fails with kUnknown, logs the short-buffer message and leaves the buffer untouched. Tabled steps refuse 32000 Hz when refusesRate is set. The exciter diagnostic depends on frame count. These cases are meant to pass unchanged, which shows the type swap keeps the behaviour.